Several Qt benchmark programs each carry their own identical main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift, even in their comments. One shared definition should replace them, keeping the application's lifetime inside main so exit stays clean.

This benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The comment explains why the app is a local: a static one outlived Qt's own statics and crashed on the way out. At least two other benchmarks repeat that body word for word, and their comments have already drifted apart. So I am moving main into a shared QtBenchMain.h. Each Qt benchmark then only includes that header and drops its own copy.

The shared main has to keep the same order and still return 1 on unrecognized arguments. The QApplication must stay a local inside main, not become a static. The GUI-only benchmarks use a static QGuiApplication through EnsureGuiApp; that moves into a GuiApp.h and is a separate case. Because the header defines main, any target that includes it must not define one too. Each benchmark binary should build, run, and exit cleanly.